Tests that fake a full disk do it through one process-wide write hook in the atomic file writer. A fault set by one test reaches every write in the process, including writes from other threads. Each writer that a test builds should carry its own fault instead, so that injected failures stay scoped to that writer.

Right now, AtomicFile keeps one static WriteProbe behind a mutex, set through setWriteProbeForTesting. writeAll takes a copy of it for each file written. Tests set it, run a write, then clear it, either by hand or through the InjectedWriteFault RAII class. Any other write in the process sees the same fault while it is set. If a test forgets to reset it, or an assert returns early between setting and clearing, the fault leaks into later tests. I will pass the probe as a parameter to writeFileAtomically and writeAll instead, and remove the global and its mutex.

Every owner of a write then has to carry a probe. RemoteConfigValues takes one in its constructor and stores it as m_writeProbe. Preferences takes one in its constructor, and the UI test uses a setWriteProbe on it. In this test, the fake-disk case builds `second` with a probe that always returns ENOSPC, and the real-disk case passes an empty probe. Both still have to fail with "No space left on device" and leave the kept file unchanged.